The splitter's per-frame tile record is still called TGifPanel. That name is opaque and matches nothing around it: the grid, panel and picture types all use FrameTile naming. Give the record a name that says what it is, so the splitter code and its tests read consistently.

The header declares a struct TGifPanel that bundles a FrameTilePanel, a FrameTilePicture, a QLabel caption and the source path. FrameTileGrid keeps a std::vector of these records and hands them out through FramePanels(). The prefixed name is unclear and breaks the FrameTile* family the struct lives beside. I plan to rename it FrameTile. That fits the comment "One tile" and the grid that owns it. I am keeping the field names (TilePanel, TileImage, TileLabel, SourcePath) and the accessor FramePanels() as they are, so the rename touches only the type. Renaming the members too would spread into far more call sites for little gain.

Every use of the type has to follow. In the grid's source file that means Clear's loop and AddTile's local. In the splitter tests it means the tile references. The tests are also being moved to the renamed ImagePathEdit, ProgressDialog and SplitterWindow (with splitAll) headers and types, so those changes go together. Behaviour does not change, and the existing geometry and save tests compiling and passing under the new name is the check I need.